When saving earned stickers, a failure to write the unlock array means the sticker count is never written at all. Both values should always be attempted, so the count still reaches the account (which keeps values its file could not take), and a failure is still logged.

Today saveUnlocked writes the unlock array with WriteBinary and the count with WriteValue inside one condition joined by ||. If WriteBinary returns fewer than kMaxStickers bytes, the left side is already true. Short-circuiting then skips WriteValue, so the sticker count is never handed to the account. The account keeps values its file could not take, so skipping the second write loses the count for the running game, not just on disk.

I'll evaluate each write into its own local, arraySaved and countSaved, before testing either. Then I log "The earned stickers could not be saved" if either is false. The single log line and its text stay as they are. I'll add a short comment so nobody folds the writes back into one short-circuiting condition. A test should make the array write fail. It should then check that the profile's count key still reads stickerCount afterwards and that the message is logged once.